Several test fixtures repeat the same steps to route audio into SDL's disk driver: close the output, set the driver, the delay and the output file. They also repeat the code that reads raw float samples back. The copies have already drifted apart, so one shared helper for both jobs is wanted.

In DeviceTest::SetUp I close AudioOutput and then set SDL_AUDIODRIVER to disk, SDL_DISKAUDIODELAY to 2 and SDL_DISKAUDIOFILE to the path from Path("output.raw") through QFile::encodeName. The vbmp3 and AudioOutput fixtures do the same with a delay of 0 and toLocal8Bit. One AudioOutput test even writes UseDriver("disk") and the two remaining setenv calls out inline instead of calling its own UseDisk. Each copy can miss the Close, or set the variables in a different order. So I'll put one shared helper in support/media that closes the device, picks the driver and optionally takes a delay, and I'll call it from every fixture.

The MCI case needs a delay of 2 ms, which stays many times real time. That means the helper can't hard-code 0; 0 should only be the default when no delay is passed. The path should be encoded one way throughout, probably with QFile::encodeName. ReadDisk can reuse ReadFloats from MediaFixtures, with an EXPECT on file existence standing in for the open check. After the switch, the existing DriverName() == "disk" assertion and the exact-output tests should still pass.